Reading a page's text cannot be stopped once it starts. A hostile page with millions of words keeps a search or annotation worker busy for seconds after the find is cancelled or the document is closed. A worker that no longer needs the read should be able to end it early. An ended read should give no text, neither a partial page nor search hits, and should leave nothing behind for the next read of that page.

Right now extract calls doc.displayPage with no abort callback, so the text device draws the whole page before returning. readTextLayer then builds a layer from whatever came out. Cancellation in TextFinder::workerLoop and AnnotationCollector is checked only between pages, so one slow page holds the thread. I want a per-thread scope that carries a "should I stop" predicate. It lives in a new WorkAbort header, and the workers install it around their loops. The text layer queries it through Poppler's abort hook while drawing. I prefer this to threading a cancel flag through Document::words and search, because those signatures are used everywhere and the hook is the one place that sees the drawing. After drawing, I check again: if the read was ended, extract returns no page, and readTextLayer returns nullopt, so half a page never passes as the page's text. If any per-page cache sits above readTextLayer, it needs a look to make sure an empty result from an ended read is not stored.

The test uses a slow-text fixture. Its second page has two million words, so the predicate must be asked more than once during one read, not just at the end. Inside the scope, words and search give nothing. After the scope ends, page 0 reads normally with three words and a single "Plain" hit, which shows nothing bad was kept. When scopes are nested, the innermost one decides: an outer scope that says stop under an inner one that says go still lets the search find its match.